The front end's state does not keep itself current. The list of stored runs is one shared model owned by the application facade, and the facade refreshes it by hand. It also misses runs saved directly on the GUI thread unless that model already exists. Best scores, the achievement list, the worn skin and the front-end settings have nothing that tells their readers when they change. Each page should be able to hold its own copy of this state. Every copy should follow stored runs, skin changes and settings writes at once, whichever path caused them. Settings should keep their types across restarts.

Today ApplicationCore creates a GameRecordModel lazily in gameRecordModel() and exposes it as a CONSTANT property. It refreshes that model in two places. In saveGameRecord it calls refresh() if the model exists. In the worker's settled callback it calls refreshSoon() on success. Only one list exists, and it belongs to the facade, so every page that shows runs shares it. The facade also has to know every consumer it must poke. The other state the front end shows has no such push at all. That covers best scores, unlocked achievements, the selected skin and the sound, vibration, motion and language settings. QML probably reads them through Q_INVOKABLEs and then has to guess when to read them again.

The obvious route is to copy the gameRecordModel pattern: add more CONSTANT properties and more manual refresh calls inside ApplicationCore. I don't want that. It makes the facade the owner and notifier of every piece of UI state, and it still leaves one shared instance per kind. Instead each piece of state becomes its own QML-creatable type with a core property: the record list, best scores, the achievement list, the worn skin and the settings. ApplicationCore keeps only its operations and ends up with no properties of its own.

Two kinds of change have to reach these objects. Settlement finishes on the worker and arrives as the facade's gameSettled signal, so an object with a core connects to that. On success the record list calls refreshSoon(), as the facade's lambda used to. Synchronous changes happen on the GUI thread: saveGameRecord, selectSkin, unlockSkin and setAppSetting. For those I want one process-wide announcer. Then a state object created without a core, or attached to a different facade instance, still hears about the change. The facade announces a stored run only when the save succeeded, and a skin change only when the service accepted it. A refused locked skin changes nothing and emits nothing. Every settings write is announced with its group and key so readers can pick out their own setting. The core pointer in each state object is held weakly, so a destroyed facade doesn't leave a dangling connection. setCore disconnects from the old core before it attaches to the new one.

Settings need care with types. Values coming back from storage can lose their type. The language index must read back as an int, the volume as a double and the toggles as bools, both on first read and after the facade is rebuilt. Each property also needs a sensible default before anything is written.

Other code has to follow. The benchmark's runs-page timing no longer calls core.gameRecordModel()->refresh(), because each page makes its own list. QML type registration moves into one place, which registers the facade, the new state types, RunKeeper and the game session types, so main and the benchmark share it. The QML pages that read core.gameRecordModel or the old invokables still need a look so they create their own objects and bind core.

The tests should pin down several things. The facade's meta-object has only QObject's property count. A standalone record list with setCore resets after a settlement, and it also resets immediately after a plain saveGameRecord, with the new run on top. Best scores and the achievement list update after a run of 60 by either path: the settled path is queued, so it needs QTRY. The endless best becomes 60, daily stays 0, and score_50 is unlocked with its reward skin path. Wearing a skin through one WornSkin shows in another at once, and a locked skin is refused without a signal. Each setting starts at its default, notifies a second reader exactly once, and persists with its original type into a fresh ApplicationCore.